The program should stop accepting `--compact`. It should refuse it with the same message as any other unknown option, `unknown or incomplete option "--compact"`. That way the word gets no quiet special treatment, and anyone still passing it is told plainly.

The options test already has a table of word lists paired with the exact refusal text that `Said` must return. It covers misplaced `--sim` options, `--headless=1` and malformed `--com` values. The catch-all for words the parser does not recognise produces `unknown or incomplete option "<word>"`. `--compact` probably still has its own branch in the option parser, so it gets accepted instead of falling through to that catch-all. I will take that branch out rather than keep it as a no-op or add a custom "no longer supported" message. Reusing the generic refusal keeps the parser uniform and needs no new text. I still need to check the usage or help text, and any code that read the compact setting, so nothing refers to a setting that is gone.

The test should pin the exact message, including the quoted word, for `--compact` given on its own. I will add it as one more entry in the existing table, so the loop checks it the same way as the other cases, labelled by its first word.